The main window is a fixed-size form. Its client area is one rectangle of controls that only scrolls when the screen is too small. Enlarging the window gives the paste box and the chart no more room. Long logs and charts stay cramped.

Wanted: the value boxes keep their designed look, and the paste box and chart grow with the window. The user can shift space between the paste box and the chart, and that split is kept between runs along with the window's size and place. Scrolling should appear only when the screen is smaller than the layout's smallest size.

The File menu also needs an out-of-limits alerts toggle for following and a records table command (Ctrl+T), and its commands need Alt-key mnemonics.

Today setupUi builds one client widget at the designed size of the whole form and puts it in a scroll area. Every control keeps its designed place and size, so nothing can stretch. The value frames, Frame1 to Frame7 with the time and mode boxes and the picture, do need that fixed geometry. The paste box and the chart do not.

I am splitting the client into three parts. The first is a fixed block that holds the value frames; it is the designed window cut to kValueBlock. The second is the paste box beside that block. The third is the chart under both, with a QSplitter between the paste-and-block row and the chart. A new private helper, arrangeClient, does this arranging and returns the scroll area. It also places the messages and the selector in a status strip below, so they stay visible when the split changes.

I keep block_ for the fixed block and expose Splitter publicly, because the window-geometry keeper needs the splitter to save and restore its state. The old position-only placement gives way to that keeper. Minimum sizes keep the paste box and chart usable and define when scrolling starts: four lines and 160 pixels wide for the paste box, 180 pixels tall for the chart.

Text3 and Option1(0) lay outside the window's right edge and now fall outside the block. They probably drop out of sight, so the focus-order comment has to drop them.

The header also gains MnuAlerts, checkable, and MnuRecords, because the menu table points at those members.

Tests should pin these things down:
- the splitter state survives a restart along with the window geometry;
- the block keeps its designed size as the window resizes;
- the paste box and chart grow with the window;
- the new menu entries exist, with their shortcuts.